When a run marker cannot be used, everything collapses into one "unusable" verdict. A marker the system refuses to open, such as an immutable file, looks the same as one that opens but cannot be locked. These should be told apart so each gets its own explanation.

Today `marker_owner` sends `FileSystem::Hold::kFailed` through a `break` to the final `return MarkerOwner::kUnusable`. The comment on `kUnusable` lumps together "no lock there" and "not this user's to change". I want a failed open to return its own owner value, one that means the system refused to open the file. `kUnusable` then keeps only the case where the file opened but took no lock, either because the file system has no locks or because a lock other than a run's is there. That needs a separate hold outcome for "opened but not locked". The real file system probably has to start reporting it, which still needs a look, and so do callers that switch on `MarkerOwner` and word their messages.

In the `TellsItsRunsLifeByTheLockAlone` table, the `kFailed` row should now expect the new unopened value. A new row for the not-locked hold should expect `kUnusable` with `still_named` set to true. That pins down that a held name which still matches does not rescue a marker that has no lock.